The drop-down fields built inside the rounded input boxes look out of place: they draw with the platform's default frame, background and arrow, while the text edits next to them are flat. They should look flat too, with a themed chevron matching the rest of the POS UI.

Right now BoxCombo creates a QComboBox inside the TRoundShape box. It sets the font, the items, NoInsert and the geometry, and nothing else. So Qt's native style paints its own frame, background and down arrow inside a box that already provides the rounded border. That gives a doubled, mismatched look next to the flat edits. I'll give the combo a style sheet that makes it transparent and borderless, sets the text colour from POSPalette::Text, hides the native down-arrow image, and keeps a 36px borderless drop-down area so clicks on the right side still open the list.

To replace the hidden arrow, I'll put a TGlyphLabel with ChevronDown on the box, not on the combo. That way it matches the glyph styling used elsewhere, with Primary colour and DisabledText as the second colour, probably for the disabled state. It is 24x24, centred vertically and placed 40px from the right edge, so it sits over the drop-down region. I still need to check whether the label eats mouse clicks above the combo; if it does, it should pass them through. A test should confirm the chevron sits inside the drop-down width and that clicking it opens the popup.